When a pending game is saved, the code picks a free file name by checking whether a file already exists at each candidate path. A symbolic link that points nowhere counts as absent, so its name gets picked and the game would be written through the link. Any link at a candidate path, dangling or not, should count as taken, so the game lands in a genuinely new file in the folder.

Today freePath in pendingList builds a stem from the folder, game name and number. It then counts up a suffix while QFile::exists(path) is true. QFile::exists follows links, so a dangling symlink reports false and its name is handed back as free. The later write would then go through that link to wherever it points. The fix is to ask a different question: is anything at all at that name, link included. The project's WholeFile helpers offer PathTaken for that. AutoSave's own freePath, frmOrgFav and frmBackGround use it for the same check, so I use it here too, drop the QFile include, and add a short comment on why a dead link still blocks the name.

The suffix format stays " - N" and the loop shape stays the same; only the existence test changes. A test should place a dangling symlink at the first candidate and confirm freePath returns the " - 1" name. It should also confirm that an ordinary existing file is still skipped and that an empty folder yields the plain name.